Installing from a package whose archive is plain (not compressed) is clearly slower than with a shell-based self-extractor, which just lets its tar read the file. Every byte of the archive is pushed through a pipe into tar, and tar keeps waking the writer as it drains the pipe. I want plain archives to unpack at least as fast as the shell's. Everything else must keep working: the progress share on a terminal, quiet mode, chown for root, clean-up after an interrupt, and compressed archives. A tar killed along with the installer should not keep writing into the directory.

Right now pipe_archive_to_tar opens a pipe, starts tar on its read end, and fills it with copy_to_pipe, which goes from archive_offset to the end of the package. copy_to_pipe can work two ways, chosen by copy_method: COPY_SPLICE, which moves the data in the kernel on Linux, and COPY_PORTABLE, a pread and write loop through a 128 KiB buffer. The pipe is widened to 1 MiB. Even so, every byte is copied into the pipe and out again, and each record tar takes wakes the writer.

A faster copy won't fix this. The existing comments already say splice and the loop measured about the same once the pipe was widened. The cost is the pipe itself. So for a plain archive I'll skip the copy and give tar the package descriptor as its standard input, seeked to archive_offset. The archive runs to the end of the package, so the end of the file is the end of the archive. tar reads it like any tar file, and bsdtar or busybox tar can even seek past members while listing. Compressed archives still need decoding, so they keep the widened pipe. That means a small internal write_result for write_all replaces copy_result, and copy_to_pipe, copy_method and copy_result all go away. The header comment has to explain that the descriptor, and therefore its offset, is shared with the command.

Some behaviour changes follow from this. With no writer, an interrupt no longer reaches tar as an end of input, so tar has to be the child that receives forwarded signals, and the script after it. forward_interrupts_to needs its comment updated to say so. If the installer is killed outright, tar would carry on reading the package into the directory. On Linux I'll probably have the child ask to die with its parent. The progress share can no longer be counted as bytes are written, so the docs should say "the share read". How it gets measured, probably by watching the shared offset now and then, still needs working out. A tar that stops reading early still isn't a failure in itself, and its exit status decides.

Edge cases include an offset inside a page such as 4097, an offset equal to the package size, and one past it. Those last two should give empty input and success. A command that reads only five bytes and exits 0 succeeds. The same command exiting 3 returns -1 and prints "Close tar pipe error: Success" exactly once.

The copy_to_pipe test comes out, replaced by a table-driven test that runs pipe_archive_to_tar with TAR_CUSTOM commands such as cat and head -c 5 and checks the bytes received, the stderr text and the result. Another test should make every host tar list and unpack an archive that starts in the middle of a page. The interrupt test's comment now says the script or tar gets the signal, and a SIGKILL row during extraction checks that the directory stays.